Programs ported onto our MFC-style application class cannot start the usual way. Their InitInstance registers document templates, sets a registry key, loads the standard profile settings, and parses and runs the shell command. Their message maps list the standard File New, File Open and Print Setup handlers. None of this exists on the application class today, so these programs don't build. We want the application class to own document templates and open files with the right one. It should also take its command line from the process arguments, including print and print-to requests, and know its registry path. The point is that these programs start unchanged.

Right now the application class only knows its name, argc/argv, the main window, wait cursors and message boxes. It has no notion of documents. A typical InitInstance calls AddDocTemplate, SetRegistryKey, LoadStdProfileSettings, ParseCommandLine and ProcessShellCommand, and sometimes AfxEnableControlContainer and AfxInitRichEdit2. Those calls simply have nothing to bind to. The standard OnFileNew, OnFileOpen and OnFilePrintSetup handlers that message maps reference are missing too.

The application will own its templates in a vector of unique_ptr, because AddDocTemplate hands over ownership. POSITION will be a 1-based index cast to a pointer. I prefer that to a linked list, since iteration only has to survive GetNextDocTemplate, and null marks the end. OpenDocumentFile picks a template by extension. It looks at the text from the last dot on, but only when that dot comes after the last '/' or '\\', so dots in directory names don't count. It compares that text case-insensitively to each template's filterExt and falls back to the first template. If there are no templates it returns null. Command-line parsing goes into a separate CCommandLineInfo with a free ParseArguments function. The tricky part there is that on Linux a leading '/' may be a path or a switch. ProcessShellCommand returns FALSE on the print paths so the program exits. For FileNew it routes through OnCmdMsg first, so a program's own ID_FILE_NEW handler wins. The command being processed is kept in m_pCmdInfo so the print path can find the printer name.

Only the MRU length is kept; no list is shown or stored. AfxEnableControlContainer becomes an inline no-op and AfxInitRichEdit2 returns TRUE. The header only needs forward declarations of CCommandLineInfo, CDocTemplate and CDocument plus <vector>. The view and frame side will also change: CCreateContext gains the template, and frames gain LoadFrame and a kept menu. The OnFileOpen filter is built from each template's filterName and filterExt, with an "all files" entry at the end.

Tests should pin down several things. Template iteration should yield each template in order and end with null. Extension matching should be case-insensitive and ignore dots in directories. FileNew should return FALSE when no main window exists. GetAppRegistryKeyPath should be empty before SetRegistryKey and "SOFTWARE\<key>\<profile>" after it, with the profile defaulting to the application name. Parsing should handle both /p and /pt with a printer name.